When two imports run close together, or someone at a desk adds an entry while an import's preview is open, writing the import can add the same employee, customer or list value a second time. The file was checked against the database when it was prepared, but the database may have changed by the time the user writes. The import should reuse whatever already exists when it writes, keeping the list's own capitalisation in the imported calls. A file too large for memory should also end with a clear message, not a crash.

Today `prepare` reads the employees, customers and the three value lists once. It decides which names and values are new and records them as additions. `write` then inserts every addition without looking again. For a person it inserts a row and reads back `max(ID)` for that first and last name. For a value it inserts straight into the list's table. Anything added between prepare and write by another import or a desk gets added a second time. The window between them can be long, because the user studies the preview before writing.

The check has to happen inside `write`, after `beginTransaction`, so that what I compare against is what the writes will land next to. Running `prepare` again would not close that gap. For people, I can reuse the query the code already builds: run the `max(ID)` select first, insert only if it returns null, then select again. For values, I re-read each of the three lists into a case-folded map. The loop that fills `m_values` in `prepare` does the same reading, so I pull it into a `readValues` helper and call it from both places. If a value's folded form is already in its list, I skip the insert. The calls that carry the file's spelling should then be rewritten to the list's spelling, so they match the stored value exactly. That rewriting goes in a small private `respell` method, declared in the header, which returns early when the two spellings are already equal.

There are some edge cases. The person lookup compares first and last names with `=`, so whether "smith" finds "Smith" depends on how the engine compares text. That still needs a look. Values are matched on their folded form, because that is how `m_values` is keyed. `respell` compares each call's folded value against the folded addition, so unless the addition's spelling already equals the list's, every call carrying any capitalisation of that value is rewritten. The re-read happens once per write, before any additions are made, so a value added twice in one file is already prevented by the additions list itself.

On memory, large files can exhaust allocation while preparing or writing. I split the bodies into `prepareCalls` and `writeCalls` and wrap each one. On `std::bad_alloc` the wrapper throws a `Failure` with a single message saying there is not enough memory to import the calls. On the prepare side I also clear `m_problems`, `m_calls` and `m_additions`, so a half-built preview is never shown. On the write side I rely on the existing rollback guard inside `writeCalls`. Whether it really rolls back when `bad_alloc` passes through needs checking.

Reading the file moves out of the constructor into `CsvRecords::readFile`. The constructor stops formatting its own "cannot be read" message, and the `QFile` include goes away. That function and its error text probably belong with the CSV reader, which also grows handling for byte order marks in the tests. Its behaviour needs confirming there.

A test should prepare two imports that both add the same new customer and the same new value, write one, then write the other. It should then see one customer row and one value row. A second test should add a value in other capitals between prepare and write, and check that the stored calls carry the list's spelling and no duplicate value row exists. The memory message is harder to trigger, but it is worth trying if an allocation can be made to fail.